When the window follows the current folder, the photo list should notice when that folder gains, loses or renames files, or is replaced by another folder under the same name, and list it again. Without that, the list shows stale entries.

The filesystem header has helpers such as openFolder and makeFolders, but nothing that tells whether a folder has changed since it was last read. MainWindow::FillFileList reads the folder and forgets its state, so there is nothing to compare against. I want a small value type, FolderStamp, with the folder's device, inode, modification time and change time. I also want a folderStamp function that fills it from stat and returns nullopt when the path cannot be read or is not a folder. The stamp gets defaulted equality, so comparing two stamps is a single ==. Times are kept in nanoseconds. With whole seconds, two changes within the same second would look alike.

I prefer comparing stamps over a watcher object, because a stamp is a plain value the window can keep. FillFileList takes the stamp before reading the folder and only when followFolder is on. That way, a change made during the read still shows up as a difference later, and the folder is listed again. The inode and device catch a folder that is deleted and recreated under the same name. Tests should check that stamps match for an untouched folder, that they differ after creating, deleting or renaming an entry or after replacing the folder, and that the result is nullopt for a missing path or a plain file.